Several test files each build a small vocabulary from (group, word, class) rows with their own helper. These are the words save tests' WordRow/WordsOf, the edit tests' tuple-based Words, and the hand-written Sample and TwoGroups. The copies drift apart in form. I want one shared way to build such a test vocabulary that every vocabulary test uses.

Right now the words save test defines its own WordRow struct and a WordsOf that appends each row through appendWord. The vocabulary edit tests do the same thing with a std::tuple vector under the name Words. The command and app tests spell out appendWord calls one by one. I'll move WordRow and WordsOf into the shared words fixtures header, next to Append, SetSlot and WordEntryBytes. That header then needs <initializer_list> and the vocabulary header. In this file I delete the local definitions and add a using for test::WordsOf.

An initializer_list of a named struct reads better than tuples and keeps the brace syntax the existing tables already use. One thing is worth stating in the helper's comment: because appendWord takes a class on every row, a group's class ends up being its last row's. The existing expectations should still pass unchanged with the shared helper.